The animation test only checks that each of our own animations (eyes, fire, ghosts) has the right number of frames and that every delay falls somewhere between 20 ms and 2000 ms. That loose check would miss the player quietly changing how long a frame is shown, for example by stretching very short delays or slowing frames that flash. We want the test to show that our own animations play at exactly the pace they were made with, frame by frame. We also want it to show that their frames are held as indices into the game's colours, not as full-colour pictures.

Today cycleThroughTheirFrames takes an int frame count per row, compares it against media::TotaalFrames, and, while stepping through the frames, only requires media::frameDelayMs to lie in 20..2000. The player's timing rules are changing: delays of 0 and 1 hundredth are now shown for 100 ms, and the comment I want to write implies that the player may also slow frames that are too fast or that flash. A range check cannot tell whether one of our own animations got caught by such a rule. The cue is the eyes animation. Its blink frames are 60 and 120 ms, which is short enough that a rule like that could touch them.

So the row should carry the real delays instead of a count: a QList<int> of milliseconds per frame. The frame count then follows as delays.size(), so the TotaalFrames check keeps working and I don't keep two numbers that could drift apart. For the eyes that list is 900, 450, 450, 350, 450, 700, 60, 120, 60. Fire is six frames of 90 ms and the ghosts are eight of 120. For each step I compare frameDelayMs for the current frame against delays[step] exactly. If a later change in the player starts adjusting any of these, the test fails on that frame's comparison.

I would rather not just tighten the range. An exact list also documents what the animations are. It holds a per-frame rhythm like the eyes' long stare and quick blink, which no single bound can state. The fixed-length lists for fire and ghosts stay short with the QList(count, value) constructor.

The frames are now meant to stay as colour indices, which probably saves memory now that the reader has a size budget. So I also check that the first frame's picture has format QImage::Format_Indexed8, next to the existing size check of twips * 2 / 15. The class comment should mention both points. The grab loop, the check that every frame changes the picture, and RAADWOORD_GRAB_DIR stay as they are.